When two clerks write the same data on PostgreSQL, the losing transaction fails with a serialization or deadlock error, and the clerk sees the raw engine message. The server should run such a call again, and if every attempt loses, show a Chinese "busy, try later" refusal instead.

Today errorOf reads the SQLSTATE of a failed result. It maps 57014 to kStatementTimedOut and otherwise returns the primary message, or whatever comes after that. A 40001 (serialization failure) or 40P01 (deadlock detected) is treated like any other error, so nothing higher up can tell that a retry might pass. The error string only carries the engine's text. I do not want to replace it with a sentinel the way the timeout is handled, because the test expects "deadlock detected" to show up in the log on every lost attempt. So errorOf keeps returning the message and also calls noteWriteConflict() from WriteConflict.h to flag that this call lost to another writer. The retry loop in the document layer can then check that flag, run the call again, and after its last attempt return kBusyRetry.

The flag's scope probably needs to be per thread or per call so that concurrent clerks don't see each other's conflicts. I still need to check that. The test sets a trigger that raises 40P01 on the first two inserts; that save must succeed, and the log must carry the engine text twice. With the trigger always failing, the save is refused with kBusyRetry, no header row is added, and the log counts five attempts. The test is skipped on SQLite.